When a large plan's group listing is stopped with Break, the groups tab just shows an empty list, which reads as "no same-content groups". The tab should say the groups were not listed and offer a way to list them again. Break should also take effect soon during the listing.

Right now ShowGroups runs LTWListSameGroups through RunModelWork for large models. If the user presses Break, it simply returns and leaves FGroupsStale set, so the list is made the next time the tab shows. Meanwhile the grid is empty and looks exactly like a plan with nothing to link. The listing also never calls the progress procedure, so a Break probably only lands after the whole walk has finished. I'll pass onProgress into LTWListSameGroups, which reports after each folder so the procedure can raise, and build the rows inside the worker. On a stop, ShowGroups shows a hidden note panel. The header gains a bbListGroupsClick slot for the panel's "List groups" button. That is clearer than relying on the tab being shown again, although a re-show should still work.

The panel starts hidden and is hidden again in DetachView. It should probably also hide once a listing succeeds. The keep buttons must stay disabled while nothing is listed. A GUI test forces the background path, presses Break when the progress dialog shows, and checks several things: the "Aborted by user" message, zero rows, the note text, and the button. It then lists again. A model test checks the progress shares per folder and that the listing ends when the progress procedure raises.